When the game starts, it already cleans up the leftovers of interrupted writes in its own folder. It removes files like ".config.cfg.tmp-<pid>-<n>" whose writer process is gone. It does not do the same in the other folders it writes into. Half-written score tables in Data and half-written saves in Data/Saves stay behind and pile up after crashes. Startup should clear dead writers' temp files in all three folders. It must leave alone a live copy's in-progress writes, files that are not the game's, and the game's real data files.

The current test `LeftoversOfInterruptedWritesAreRemovedAtStart` uses a default `RunningGame` and only checks the game folder. The startup cleanup probably runs only there, so anything a crash leaves in Data (the score table) or Data/Saves is never removed. I need the cleanup to cover every folder the game writes into. Each folder gets the same rule: remove a temp file when it follows the game's dotted temp naming and the pid in its name is no longer alive. I'd rather apply one routine to a list of folders than add a separate sweep for each file type. That way the liveness check and the name parsing stay the same for all of them. I still need to look at where that list of folders comes from.

To test this, the game needs a Data folder I can write into. I'll use `RunningGame` with `Content::Own` plus `LinkData()`, which probably gives me real game data to work with. Before starting the game, I record the Data listing so I can later confirm the genuine files survive. Edge cases worth pinning down are several stale score temps with different counters (thirteen of them), a score temp belonging to the live pid, and save temps whose slot numbers differ in digit count (save3 and save13). The last case makes sure parsing doesn't depend on name length.

After a clean SIGTERM stop, I'll filter each folder for ".tmp-" names. The top folder should keep only the live copy's config temp and the foreign "notes" file. Data should keep only the live score temp, and Data/Saves should have none. The existing exact listing of the top folder stays as it is. Finally, every non-temp file recorded in Data must still exist, so the cleanup can't be too eager.